When the board is lost after a calibration (a communication error closes the program), the new offsets are lost with it. A failed write is reported only on stderr. On close, the calibration file should hold the current offsets whatever happened to the link. It should be left alone when nothing changed, and a failed write should be visible to the user.

Today saveFile writes core_.offsets() every time it runs. A failure goes only to qWarning, so a user never sees it. The test history says init.clb was written only while the link was active. The caller's condition on the link probably has to go, and I still need to look at that call site. Once saving happens on every close, an unconditional write would rewrite and reformat the user's file each time. So I keep a copy of the offsets in saved_, taken from core_ right after loadFile loads them, and skip the write when the current offsets match it. Because the copy comes from core_ after parsing, comparing exactly with sameOffsets is reliable. After a successful write I update saved_.

On failure I keep qWarning and also put the message, with the error text, into status pane 0. The header comment needs updating to match. Tests should cover three cases. First, a calibration survives losing the board mid-traffic. Second, an unchanged file stays byte for byte the same. Third, a directory sitting where the file should go puts "calibration not saved" in the status bar.